Several developer tools still cannot be run by name from the developer tool command line: Write_Salary_Report, Get_Player_Salary_Value (TEAM SLOT), Find_Long_Play_Names, Fill_Missing_Season_Line_Stats, Derive_Period_Stats, Rename_All_Players, Get_Simulation_Stop_Word, Get_Simulation_Run_Word, File_Contains_Text (PATH TEXT) and Run_Data_Import. Each should be callable by that name and should answer with one short line saying what it did: rows or names written and to which file, a count, a value, or whether the import replaced anything. Bad arguments should be refused with a clear message, so the tools can be scripted and checked rather than guessed at.

The command tests already have a fixture, DeveloperToolCommandsTest, whose Run helper takes the tool name and its arguments and fills a Result and a Problem string. The existing test, DeveloperToolsSayWhatTheyWrote, covers the earlier tools. I am adding a table entry for each of the later tools, so the natural companion is one more test in the same style, TheLaterDeveloperToolsSayWhatTheyDid. It should run every new entry once and pin the exact result text, because that text is what a scripted caller parses.

For the salary report I give player 0 of team 0 a salary of 2500 (thousands) first. That way the CSV has one known figure, and I can check it by searching the file for the prefix "SEA,3,3,0,". The row count should be 20: two clubs, the AVERAGE row, sixteen position rows and TOTAL. That count depends on how the fixture league is built, so I note it in a comment. Salary value follows its documented rule, the sum of max(grade − 65, 0) over grades 400–406 for an offensive player. For the fixture's quarterback that gives 25, from five grades at 70 while 402 (63) and 404 (26) add nothing.

The argument edges of Get_Player_Salary_Value matter most. Team 41 is outside the accepted 0–40, so the entry must fail. A single argument must fail before the body runs, and the message must read "tool Get_Player_Salary_Value takes TEAM SLOT". That text comes from the generic arity check using the usage string "TEAM SLOT" that I give the entry, and I should confirm that check formats it that way. File_Contains_Text needs a small file I write myself, "words.txt", with one hit ("gam", inside "gamma") and one miss ("delta"), answering "1" and "0". For the simulation words I set PREF_STOP_SIMULATION to 1 and expect the stop word to read "1" and the run word "0". I should check the preference wiring to make sure those are the right expectations.

The remaining tools mostly prove that they run and report a count. The fixture's plays probably have short names, so Find_Long_Play_Names should report "0 long play names written to TooLong.txt". The fixture's lines are probably complete, so the fill should report "0 season-line statistics filled". Renaming should report "2 players renamed". Derive_Period_Stats only needs to succeed. Run_Data_Import is worth calling even though it declines here: the importer accepts only a 2023 league with 32 clubs, and the fixture's league is not one. So the command should still succeed and report "statistics files not replaced", which tests the refusal path without touching real statistics files.